There is no way today to put a flat gray test level on the screen through the sending card. Checking a gamma table by eye needs exactly that, and it is needed for white and for red, green and blue separately. I want to choose a channel and a 16-bit level and get the controller frame that sets that level. A level that does not fit in two bytes, such as a negative one or anything above 65535, must be refused with a message that names the bad level, not sent as some wrapped value.

The adjust code already builds controller frames as hex strings. Fixed tables, custom tables with their compensation shift and colour lists all come out of builders that take a `QString *error` and return an empty result when they refuse. Nothing yet builds a gray test frame. I plan a small `GrayTestFrames` unit with a `Channel` enum (White, Red, Green, Blue) and a `frame(channel, level, &error)` function that returns one frame string, or an empty string plus an error. That follows the shape of the existing builders, so the gamma page and probably a CLI command can call it the same way they call the others. Putting it in its own header keeps the gamma table builders free of test-pattern logic.

The frame is a write to the sending card at address bb000000 with a two-byte payload, low byte first. I will pin the exact strings in the test for one level per channel rather than work out the encoding in the test itself: white at 1023, red at 0, green at 0x1234 (so the byte order shows as 3412), and blue at 65535. The header bytes differ between those cases, and I want every byte fixed so a change in how the channel or the level is encoded shows up as a failure.

The key edge case is the range. Casting to quint16 would quietly turn 65536 into 0 and -1 into 65535. So I check against 0..65535 explicitly, and the refusal text includes the level number. The test covers both sides of the top bound and the negative case. It also asserts that the error is empty exactly when a frame comes back, and that a refusal message contains the level. The new source also has to be added to the test target's build so it links.